Reading an MPEG-4 file's audio track and correcting its timing can only be done by path today. Crash-recovery code that already holds a recording open cannot use these helpers, because the file's folder may have been moved or renamed since it was opened. It also has to reopen the file for every field it patches. Walking the boxes is slow as well, since every small header or field costs its own read from disk. Reading and correcting should work on an already-open file, keep the path-based versions working, and take far fewer reads.

Right now `Mp4BoxReader` opens the path itself and owns the descriptor. Every `read` is a separate `pread`, even for a 4- or 8-byte field. `patch` opens the path `O_WRONLY`, does one `pwrite`, and closes it again. `correctMp4AudioTrackTiming` reads the track info by path, then patches the movie, track and edit-list durations and the esds bitrate, each through that open-write-close helper. So one correction opens the file several times, and every open assumes the path still names the same file.

The recovery code needs to work on a descriptor it already holds, so the core versions should take an `int fd`. I'll give `Mp4BoxReader` a second constructor, `(int fd, bool owns)`, and an `mOwnsFd` flag so the destructor only closes what it opened. The path constructor will just delegate with `owns = true`. `readMp4AudioTrackInfo` splits three ways: the path form, the fd form (non-owning reader), and a form that takes a reader and holds the actual walk. `patchMp4UInt32`/`UInt64` and `correctMp4AudioTrackTiming` gain fd overloads. The path versions wrap `openForWriting(path)` in a `FileDescriptor` from FileTransfer.h, which I expect closes the descriptor when it goes out of scope. The temporary lives to the end of the full expression, so `.fd()` stays valid for the whole call. `patch` itself rejects a negative fd, so a failed open still comes back as false. One thing I must check: the fd form of the correction reads through the same descriptor before patching. A descriptor opened write-only can't be `pread`, so the open mode for the path wrapper needs a careful look.

For the read cost, the alternative of reading whole boxes into memory would mean restructuring the walk. Instead I'll add a small cache inside `read`: a lazily allocated 4096-byte window (`kWindow`). Any read bigger than a quarter of the window bypasses it and uses `pread` directly. Smaller reads are served from the window when they fit inside it. Otherwise the window is refilled starting at the requested offset, with at most `min(kWindow, fileSize - offset)` bytes. The window members are `mutable` because `read` is const.

Edge cases. The existing bounds check against `mFileSize` from `fstat` still comes first. A refill that returns an error leaves `mWindowSize` at 0, and the read fails whenever fewer than `size` bytes arrive, so a short read at end of file never hands out stale bytes. A read that straddles the end of the window forces a refill from its own offset rather than being stitched together. The window shows the file as it was when read, and the header comment should say so. That is harmless here: `readMp4AudioTrackInfo(fd)` uses a temporary reader that is gone before any patch is written.

Callers: the recovery file is being rewritten to call these on its open descriptor. The header needs `<memory>` and the new declarations, and this file needs `<cstring>` for `memcpy`.

Tests should pin down several things. Reads that straddle the 4096-byte window boundary must return correct bytes. Reads ending exactly at end of file must succeed, and ones past it must fail. A non-owning reader must leave the descriptor open. The fd and path versions must produce identical patched files and identical track info. I'd also like a case where the file's directory is renamed after opening and the fd-based correction still succeeds.